The "file already exists, replace it?" question is built twice, once in the report export of TF_Relat and once in the print dialog's print-to-file. Each copy has its own wording and its own check for whether a symbolic link leads elsewhere. The wanted outcome is one shared definition, so that both places always ask the same question and cannot drift apart.

Today B_ExportClick resolves the target's links with ResolveLinks. If the resolved entry exists, it compares that resolved path with the cleaned absolute path of the target. When the two match it asks a plain "já existe" question. When they differ it asks a longer one that names the file the link leads to. PrintDialog::PrintToFile carries the same logic and texts word for word. That duplication is the problem. I will move the logic into a single ReplaceQuestion(name, replaced) in the rpt namespace, next to ReadRegularFile, with its declaration in regular_file.h. I will not leave one of the call sites as the reference copy.

TF_Relat then includes regular_file.h and passes FromStd(replaced) to the new function. The print dialog calls the same function and no longer needs its QDir and QFileInfo includes. The shared source file gains the QDir include instead. The argument order matters. The link case fills %1 with the resolved path and %2 with the typed name, so that order has to be kept. A test should pin down both branches: a plain existing file gets the short text, and a name that reaches its file through a symlink gets the long text with the resolved path first.